SQL text files are only ever read as Shift-JIS or EUC-JP. A UTF-8 file, with or without a byte-order mark, is taken for Shift-JIS, and any character Shift-JIS cannot hold is lost, even though the data side now keeps every value whole as UTF-8. The text buffer should recognise UTF-8, remember whether the file had a mark, and hold every character. It should save in UTF-8, Shift-JIS or EUC-JP and report how many characters a Japanese code could not hold. EUC-JP output and masking results must stay byte-for-byte what they are today.

Today `cText` keeps the file's raw bytes. `SetText` stores them and calls `DetectCharCode`, which returns `kCodeEuc` when `EucScore` is below `SjisScore` and `kCodeSjis` otherwise. A UTF-8 file therefore always comes out as Shift-JIS or EUC-JP. `GetSjisText` runs `EucToSjis` when the code is EUC. `SaveSjis` and `SaveEuc` convert between the two byte forms and return false when neither code is set. Masking runs over Shift-JIS bytes. Nothing in this path can hold a character outside Shift-JIS, yet the record-set side now keeps UTF-8 whole.

I could add UTF-8 as a third raw-bytes case, but then every reader of the text would need a branch for it. Instead I want the buffer to hold UTF-8 only and convert at the edges. Loading detects the code, notes a leading UTF-8 mark, and decodes to UTF-8 with the mark left out of the text. Saving becomes one encode step that takes the target code, whether to write the mark, and an optional count of lost characters, each of which becomes the geta mark. That replaces `SaveSjis`, `SaveEuc`, `GetSjisText` and `SetText`. Their callers probably need updating, and that still needs a look.

Detection returns UTF-8 for a leading mark. Otherwise it returns UTF-8 when the bytes include something above 0x7F and the whole text is valid UTF-8. Failing both, it keeps the old score comparison. This breaks one old tie: "\xD0\xA1" is both an EUC level-2 kanji and a valid UTF-8 character. I accept UTF-8 winning there and will say so in the case's comment. Shift-JIS such as "\x93\x8C\x8B\x9E" is not valid UTF-8 and must stay Shift-JIS. ASCII behind a mark, an accented Latin name and a Japanese literal must all read as UTF-8.

EUC-JP output now goes through the CP932 tables rather than the JIS arithmetic in `SjisToEuc`, so I have to prove the two agree. A test should walk every Shift-JIS lead byte 0x81–0xEF except 0xA0–0xDF, with trail bytes 0x40–0xFC except 0x7F. It skips cells that decode to U+FFFD or do not encode back to the same bytes, and requires the EUC bytes to equal `SjisToEuc`. It then covers each half-width katakana byte 0xA1–0xDF and asserts that more than 6900 cells were checked. The `ConvertTable` cases should also hold when decoding from one code and encoding to the other.

Masking has to give the same result on UTF-8 text as the byte rule gave on Shift-JIS. The existing `MaskTable` cases are written in Shift-JIS, so I will build those buffers from the bytes, convert the mask strings to UTF-8, and compare after converting the output back to CP932. A character Shift-JIS cannot hold ends up as the two-byte geta mark there, so it counts as double-byte: "aé𠮷漢" gives one half mask and three full ones. The old byte rule lets a half-width katakana take the byte after it, and the UTF-8 path must reproduce that. "ｱA漢B" gives two full masks and one half, and "ｱ漢" gives two full.

The file tests change as well. The save-then-load EUC test and the unset-buffer save test go. In their place, an EUC file written directly must load as EUC, read back as "あいう" in UTF-8, and encode to the expected Shift-JIS bytes. A UTF-8 text full of accents, JIS kanji, a character outside the BMP, an emoji, and "¥〜" must come back unchanged. This holds both plain and behind a mark, with the mark reported and written back only when asked. Encoding "a😀" to Shift-JIS must give "a" plus the geta mark and count one lost character.